Inside an explicit transaction, a cancelled statement can still stay applied. If the stop request arrives after the statement's operators last check for it, the changes remain in the transaction. A committed transaction's node and edge creations and deletions should also appear to readers all at once, at the commit epoch, and not piecemeal. Cancellation must be predictable, and readers must never see a half-committed transaction.

Today Transaction::run_statement runs the statement through run_prepared. It returns early only if the result failed or nothing changed. Otherwise it folds the changes into the transaction. A stop request that arrives after the last operator check, but before the statement's changes are kept, is ignored. I want the same commit-point rule the auto-commit path uses. When changes exist and execution::stop_requested() is true, I call drop_statement(changes, owned_before) and return execution::stopped_error(). The statement is undone and the transaction remains usable. Failing the whole transaction would be too harsh for one cancelled statement.

In commit(), begin_transaction now opens the transaction in the store, so its creations and deletions stay pending until the commit. Before tx_manager_->commit I publish them at the next epoch, current_epoch()+1. Commits are serialised under the write mutex, so that epoch is the one commit will take. I only publish if is_active(id_), so a transaction the manager no longer tracks is left alone. Tests should check two things. A stop raised after the last rows are made undoes only that statement. Readers see either none or all of a committed transaction's creations and deletions.